Keyboard focus rings are drawn at inconsistent widths. Most controls hard-code 1.5 px, module cards use 2 px, and the hero scan button draws a faint ring whenever it has focus, even from a mouse click. Focus rings should share one width and follow the same keyboard-only rule everywhere.

Today every control picks its own focus-ring width at the call site. ReviewPill strokes its capsule at 1.5 in the amber ink colour, and FeaturePill, CapsuleButton, FilterChip, ToggleSwitch, ScanButton and others also use 1.5. ModuleCard uses 2.0. Several controls also hard-code 0.75 insets, which only hold while the pen is 1.5 wide. HeroScanButton is the odd one out. It tests hasFocus() rather than showsKeyboardFocus, so a mouse click rings it too. It also strokes a 140-alpha white at the edge, which barely stands out from the deepened tint.

I'll add a single kFocusRingWidth beside the existing keyboard-focus helpers and pass it at every ring call, ReviewPill included. Where the inset is half the pen width, I'll derive it from the constant so the ring stays inside the shape if the width changes. HeroScanButton needs the KeyboardFocus include, followKeyboardFocus in its constructor, and a solid white ring inset by 2, drawn the way filled capsule buttons draw theirs. One check is worth making: a test or visual check that clicking the hero button draws no ring while tabbing to it does.